In the dark appearance, text on selected rows is hard to read. Plain white is fine on the current highlight blue, but dimmed white and the status colours in the document list and its filter segments wash out against it. Selected rows should stay legible in every text colour they carry.

darkPalette sets QPalette::Highlight to 0x1375d8. The comment there chooses that blue for two reasons: white text reads on it, and it stands out at 3:1 from the controls' face. That works for pure white HighlightedText. Selected rows also show dimmed white and status-coloured text, though, and a mid blue this bright leaves too little contrast for them. The better fix is to make the highlight itself darker, 0x1a4aa8. Adjusting each text colour per row would be the other route, but it spreads the fix around. A darker blue still holds white and lifts everything else. Next I need to check how readablePalette treats the new value. I should also confirm that the darker blue still separates the current segment from the control face, since the old comment called that out.

The test for texts reading in both appearances and on selected rows should also walk the DocumentList with its status-filter segments. It should expect at least one segment and no contrast faults. I also need to look at the helper that flags stops as unseen, because a visibleRegion check probably misreports widgets that sit offscreen. The quick field list needs an accessible name too, so the named check passes.